On the card-spending screen (TFrm_CostCardMoney), the 商品编号 (goods code) column in both product grids, the purchase list and the return/goods-selection list, is too narrow. Longer goods codes get cut off, so cashiers can't read them. Separately, the purchase list shows column sums in its footer but nothing saying what that row is. The wanted outcome is that goods codes show in full in both grids and the purchase list's footer row carries a "合计" caption, as other grids already do.

In BuildLayout, DBGridEh3 (the purchased-goods list) and DBGridEh1 (the goods pick list, whose tooltip says to double-click to choose a product) both set the GoodsID column to 90 pixels. The other columns are 160 for the name and 80 or 90 for the amounts, so the code column is clearly the tight one. I'll widen GoodsID to 110 in both grids so the two stay consistent. I'm not scaling it with font metrics. These grids take fixed widths through SetColumns, so a literal keeps the screen in line with the other columns. Also, 110 is probably just enough for typical codes, not a fixed maximum length, so I'll check it against the real code lengths in the data.

DBGridEh3 already has GridColumn::Sum on GoodsCount and SumPrice, so it renders a footer. Right now the footer shows numbers with no label. The return dialog's DBGridEh3 already calls SetFooterCaption("合计"), and I'll do the same here after SetColumns so both screens look alike. DBGridEh1 has no summed columns, so it needs no caption. A test should check that the GoodsID column width is 110 in both grids and that DBGridEh3's footer caption reads "合计". It should also confirm the summed columns still total correctly.